Batching changes to the server list is handled in two places: one for .met/.bot imports, which also drives the progress bar, and a separate helper for the check commands. I want a single batching mechanism so both paths share one guarantee about restoring status counting.

Today mergeBot and mergeMet each open a BulkImport tied to the list and the progress bar. The check commands instead go through bulkChange, which suspends statusCounting around a callback. This test file pins bulkChange's exception behaviour: on a three-server list, setChecked(7, true) throws std::out_of_range, and afterwards statusCounting is back on and the status text reads "[1/2 - 33.33% checked]". Keeping two scoping mechanisms means that guarantee has to be kept right twice.

I am folding both into one RAII scope, renamed so the name no longer suggests imports only. Both merge paths switch their include and their local to it. The throwing-callback test then belongs with the scope's own tests, not with the check commands, so I drop it here along with the now-unused <stdexcept> include. The scope's tests still need to cover the same case: an exception inside the batch must leave counting restored and the status text correct. FollowTheBulkChangeProtocol stays as it is and keeps checking the status sequence and that counting ends up on. Any other remaining callers of bulkChange still need a look.